The X11 display backend leaves its watcher's wake-up pipe open across exec. Any program a library starts while the display is up then inherits those descriptors. Descriptors the display keeps open should be closed on exec, so that child programs receive none of them.

The X11Backend constructor creates its wake-up pipe with plain pipe(). It falls back to -1 for both ends on failure, then starts the Watch thread. Both ends come out inheritable, so anything exec'd from this process, for example by a library, gets copies. The fix is to create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. I could instead set FD_CLOEXEC with fcntl after pipe(), as the libdw wrappers elsewhere do. That leaves a window in which another thread could fork and exec before the flag is set, and pipe2 closes that window atomically. The fcntl route is only needed where someone else opens the descriptor. The failure path stays the same.

The display's own X connection is a separate descriptor that I still need to check. The test compares the descriptors open before UseX11 with those after, and expects no new inheritable ones. That covers both the connection and the pipe.